A song can only hold its nine fields and four font settings. It has no way to carry extra choices: a second page for lines that overflow, which instrument's chord diagrams to show, and the song's own fingerings. These choices need to belong to the document. They should be saved and reloaded with the song, copied along with it, reset by New, and mark the song as modified when they change. Songs that set none of them must save exactly as they do today.

At present SongDocument holds the fields, four FontSettings, DocumentName and Modified. copySongFrom copies the texts and fonts. ClearTexts empties every field. The new options need one owner in the document. I want a single setter that compares against the current value and only sets Modified and calls onFieldChange on a real change. That keeps the options behaving like a field's change, so loading equal options or clearing already-default ones does not dirty the song. Public members like the fonts would skip that notification, which is why I am not using them. copySongFrom has to take options_ too, or composing from a copy would lose them. ClearTexts resets them through the setter to the defaults.

The layout reader and writer carry the options in their own section after the fonts. Defaults write nothing, so old files keep their exact bytes. Tests should pin three things. Defaults produce no section. Each option round-trips. Unknown keys and bad values are skipped, and the section ends at a tag.